The save-changes question test in FileCommandsTest is becoming flaky. When the user declines to continue, it checks that the pack still equals the loaded `mine` contents. Loading now gives the first level a fresh passcode from a clock-seeded generator, so that check can fail. The test should verify that a declined command leaves the pack untouched.

In SaveChangesQuestionDecidesWhetherTheCommandGoesOn, each case calls pack.ReplaceWithLoaded(mine), sets m_bModified and m_szFilePath, and runs the command. When c.wantGoOn is false, it asserts ExpectSamePack(mine, pack, true). That assumes ReplaceWithLoaded copies `mine` exactly. Per the situation described, the first level gets a new passcode from a clock-seeded generator during that step. Comparing against `mine` then tests something the command never promised, and it can fail for reasons that have nothing to do with the save question.

I'd rather not seed the generator or strip passcodes. The claim that matters is that a declined command changes nothing. So I'll take a snapshot with pack.Contents() right after ReplaceWithLoaded and before the command runs, and compare against that snapshot. The file path and m_bModified checks stay as they are. The test still has to catch a command that wrongly goes on and alters the pack, and comparing against the snapshot does that.